The command-line tool has no way to manage page templates. Users can create, inspect, export and render documents, but template work still needs the full application. Add page-template subcommands to the CLI so templates can be scripted alongside the existing commands.

Today main registers new, info, export and render subcommands on the CLI11 app, parses, starts the session and then checks each subcommand flag in turn inside session.Run. Page templates have no entry point here. Several template subcommands will probably follow, so I don't want to spread their options through main the way render's are. I'll keep their options in one struct and have one registration call and one dispatch call. The dispatch returns an optional exit code, empty when no template subcommand was chosen, so main can try it first and fall through to the existing chain unchanged. Registration has to happen before app.parse.

The template code probably needs to decode percent-escaped names, which is why HexValue moves out of the anonymous namespace and gains a header declaration. Tests should check that each template subcommand returns its own code, that new, info and render behave as before, and that running with no subcommand still reaches the existing fallback.